A user who may only read a database folder and a user who may write it do not keep each other off. When the folder has no lock file, the read-only user's connection locks the folder itself, while a writer creates the lock file and locks that. Each finds its own lock free, so both connect to the same database at once. Whoever connects first, a reader or a writer, should keep the other off. Programs of earlier builds that lock only the lock file must still be kept off and still keep us off.

Today the manager holds a single descriptor, m_lockFd. OpenLockFile opens the folder's lock file for writing, or for reading where the folder cannot be written. With orFolder it falls back to the folder's own descriptor when the file is missing. A writer therefore locks QXSelvo.lck, creating it if needed. A read-only user in a folder without that file locks the directory. These are two different objects, so flock() never sees a conflict between them. That fallback is the cause of the problem.

Making the reader create the file is not possible, since it cannot write the folder. Dropping the file and locking only the folder would stop keeping off programs of earlier builds, which take the file's lock. So I take both. First I take the folder's lock, which anyone who can read the folder can open. Then I take the lock file's lock when the file exists or can be made. A writer who comes later finds the folder held, and a reader who comes later finds the folder held too. An old program that holds only the file makes the second flock fail. I then close the folder descriptor again so that nothing is left half-held. The manager therefore keeps a small struct of two descriptors, CLockFds, with file at -1 when a read-only folder has none. OpenLockFile's orFolder becomes mayLack, which answers ENOENT when the file is missing, and HeldElsewhere loses its fallback.

Opening the folder can now fail on its own, for example when the folder is missing or this user cannot read it. The header's codes have to say so. For Connect I add an unreadable file or folder to -3, and for ProbeLock I add a folder that cannot be opened to -4. Releasing closes both descriptors and leaves the file in place. Probably the session-file handling with CDbSessionHold needs no change, but I should check that release and the destructor use the new struct everywhere m_lockFd was used.

Tests should pin down four cases. First, a read-only connection in a folder without a lock file makes a later writer's connect return 51, and the reverse holds as well. Second, a lock held only on QXSelvo.lck, as older builds take it, gives 51 and leaves the folder unlocked afterwards. Third, ProbeLock on a missing folder returns -4. Fourth, after release, both locks can be taken again.